`inspectFile` has to close its input file by hand before each of its returns. That is easy to get wrong whenever an exit path is added or changed, and a miss leaks the handle. The input should be released exactly once on every way out of the function.

Right now `inspectFile` calls `closeInputFile(input)` in three places: before returning when no PNG path is given, before returning `kExitNotModel`, and just after `openOutputFile` runs, which needs `input` so it can refuse to open the model itself as the output. Each new return has to remember the call, and earlier error paths probably depend on the same discipline. I'd rather have the input file own its handle and release it when it goes out of scope, then drop the manual calls here. A cleanup label or a local scope guard would also work, but tying release to the type covers every caller, not just this function.

One consequence is that the input now stays open while the picture is written, not only until the output is opened. That seems harmless. The type has to tolerate being closed both explicitly and on destruction, so other callers of `closeInputFile` still need a look. Tests should check that the handle is released on the no-PNG path, the not-a-model path and the cannot-write path. They should also check that naming the input as the PNG output is still refused without emptying the model.